Saving a setting into an ini file that this account cannot write currently replaces the file anyway. That happens when another login owns the file or when it was made read-only to pin the database or server. The replaced file ends up owned by this account and closed to the other login. The write should instead fail and leave the file's owner, mode and content untouched.

IniFile::write already refuses when a file it followed is not owned by the effective user or the resolved path is empty. Past that check it reads the text with readText and goes on to rewrite the file. I expect the rewrite goes through the containing folder, probably by writing a new file and renaming it over the old one. If so, the folder's permission is what decides whether the write succeeds, not the file's. A read-only file, or one belonging to another login in a folder we can write, gets swapped for our own copy with our owner and mode.

Before reading the file, I lstat the path. If it is a regular file and faccessat with W_OK and AT_EACCESS says the effective user may not write it, I return false. I use the effective-ID check so the result agrees with the earlier geteuid test. If lstat fails, as when the file is missing, the check is passed over and write should still create it. Tests should cover three cases: a chmod-read-only file keeps its mode and content and write returns false, a writable file still updates, and a missing file is still created.